A build can start while another is still getting ready. Make all and make clean first check whether a build is running, and only mark themselves as running after the other start-up checks pass. If a second request comes in during that gap, for example while a message is being shown, it also passes the check and two builds run against the same project. A build should count as running from its first step, and every later request should be refused with the usual "A build is running already!" message. The refused request must not end the running build's claim.

Today `MakeAll` and `MakeClean` both call `MayStart` first. That function tests `m_running`, writes the warning and fails with E_FAIL when the flag is set, and otherwise runs the open-project checks, where NotOpen becomes the result. Only after it returns true does the caller build a `TRunningFlag` on `m_running`. Then it calls `SetEnvironment(1)` and `CheckMakeNames()`. So everything `MayStart` does after its test runs while the flag is still clear. If any of that yields to the message loop, or the project code calls back in, a second `MakeAll` or `MakeClean` sees no run and goes ahead. Check and mark are two separate steps, and that is the cause.

The fix is to take the mark before any checking. Each entry point should create its `TRunningFlag` as its first statement and then ask `MayStart` whether it may go on. The catch is that the guard's destructor now clears `m_flag` without condition. A refused nested call would create a guard on a flag that is already set. When it returned with E_FAIL, it would clear the flag that the outer build still needs. So the guard must record whether it found the flag clear, and only that owner resets it. The guard can then also answer whether another run held the mark. `MayStart` should take the guard and ask it, not read `m_running` itself. Once the flag is set on entry, reading it would always say "running" and would refuse every build.

I considered keeping the check inside `MayStart` and just moving the flag set up into it. That would spread the set and the reset across two places, and a refusal at any point would still need its own cleanup. Letting the scoped guard own both halves, with `MayStart` only reading from it, keeps the early returns simple. While I am at it, `SetEnvironment(1)` and the `CheckMakeNames()` call with its E_INVALIDARG result are the same in both callers, so they belong at the end of `MayStart`. Its comment should then list the variables and the name check among the shared steps.

The edge cases are these. A run refused for no open project owns the flag, so it clears it on return and a later build is not blocked. A nested request refused during a run must leave the flag set until the outer run ends. Clean answers S_OK without a project, as before, and still resets the flag. The order of the outward results stays the same: running first, then not open, then bad names. One thing does change. The environment is now published inside `MayStart` after the open checks. I still need to make sure nothing in `MayStart` depends on that happening later.

A test should start a make all, then call `MakeAll` or `MakeClean` from within that run, for instance from a progress callback. It should pin down that the nested call returns E_FAIL and writes the warning, that `m_running` is still true right after it, and that it is false once the outer run returns. It should also check that a refused start with no project leaves the flag clear, so the next build proceeds.